Reading a library out to a device should stream its type data in bounded amounts, however large the type definitions are, and it must also work on PostgreSQL. A connection there cannot run another statement while a query's rows are still arriving. The device must still be told the exact stream length up front.

Today ReadLibrary does everything in one body. It first walks the types with forEachType and an inline limit of -1, so no definition is read. That pass checks each size against LibraryStream::kMaxDefinitionSize, counts the types and adds up the length from kHeaderSize. It then fills in the out parameters, asks sink() for a device of that length, writes the header and walks the types a second time. The store is changing underneath. forEachType will read rows in batches, and a visitor can pull a large definition through forEachDefinitionPiece. So the write pass takes small definitions inline, up to kInlineDefinitionLimit, and reads larger ones in pieces of kDefinitionPiece bytes. Putting that inside ReadLibrary would make it too long.

I will split the two passes into private members. measureLibraryData gives the type count and exact length. writeLibraryData streams to the device and needs the library row for its name in messages, so this header has to include EoLibraryRow.h. Both take the EoStore explicitly, as the storeParts callback of the existing putTopLevel helper does.

Tests should cover a definition at the inline limit, one just over it, and one over a piece size. The bytes written must equal the measured length. Types that change between the passes must still give the "changed while they were read" failure.